The flight comparison tool keeps private code for reading a flight's truth.csv, for turning a position error into horizontal, vertical and 3-D figures around the true point, and for the 95th percentile of a set of errors. Other tests that score solutions against the same simulated flights need exactly these measures. Today each would have to copy them, and the copies could drift, so two reports could disagree on what "horizontal error" means. The tool should use one shared definition in the test-support code, with its printed figures unchanged.

The tool reads truth.csv with its own `read_truth`. It skips the header, splits each line on commas and drops rows with fewer than 10 fields. It takes field 3 as the photo time and fields 4–6 and 7–9 as the geodetic antenna and camera positions, which it converts to ECEF. `Figures::add` then does its own geometry. It converts the true point back to geodetic, rotates the ECEF difference into east, north and up at that latitude and longitude, and keeps hypot(east, north), |up| and the 3-D length. `percentile95` sorts a copy and takes the element at ceil(0.95·n)−1, or 0 for an empty list. None of this depends on the tool, but all of it sits in the tool's anonymous namespace, so no test can reach it.

The need is shared scoring. Any test that checks our solutions against a flight's truth has to read the same file, measure error in the same local frame and report the same percentile. Copying the code would let the column layout or the percentile rounding slowly diverge. So I'm moving it into the test-support headers next to the sample stations. There it becomes a reader that returns photo records with time, antenna and camera, a function that gives the horizontal, vertical and 3-D error of one position against its truth, and the percentile. The tool then includes that header and calls into `test_support`.

I considered a smaller helper that only returns east, north and up and leaves the norms to callers. But every caller here wants the horizontal norm, the absolute vertical value and the distance, and `add` uses exactly those three. A result holding those three values keeps the call sites short, and it makes the definition of "horizontal" part of the shared code rather than each caller's choice. The percentile keeps the same nearest-rank rule, so the printed columns stay comparable with earlier runs.

Behaviour has to carry over exactly. Header skipping, dropping short rows and `strtod` turning a bad field into 0 all need to move across unchanged. So does the empty-list result of the percentile. The ENU rotation must still use the truth's latitude and longitude, not the solution's. The worst-fix and worst-overall maxima should keep using the 3-D distance.

Several places in this file follow from the move. `ours` and `rnx2rtkp` take a vector of the shared photo type, and the loop in `rnx2rtkp` iterates over it. `main` calls the shared reader on `out / "truth.csv"`, and `print_row` calls the shared percentile. The `<fstream>` and `<sstream>` includes go, because nothing here streams files any more. `<algorithm>` and `<cmath>` probably still earn their place through `std::max` and the timing code, and I need to check that. The printf format and the rest of `Figures` stay as they are.

The shared pieces deserve their own small tests rather than relying on the tool. For the reader: a file with a header, a short row and a good row should yield exactly one photo, with the right time and the right converted antenna and camera. For the error function: a point moved purely along the local up direction should give vertical equal to the offset and horizontal near zero. A purely horizontal offset should do the reverse, and in every case distance should equal the ECEF length. For the percentile: it should return 0 on an empty list, the only value for a single element, and the expected nearest-rank element for a small known set such as twenty values.